Text read from the exchange's JSON lists can contain lone surrogates or NUL characters. These pass straight into exported files and cells, where strict readers then reject the whole file or an xlsx cell gets cut. Such characters should be replaced when the text is read, and the trace should say how many were replaced in each list.

Right now jsonread's `text()` returns `v.toString()` unchanged for string values. Whatever the JSON decoded to, lone UTF-16 surrogates and U+0000 included, flows through to every later consumer. I want to do the cleanup once, at this single read point, rather than in each exporter. The rule is this. A high surrogate not followed by a low one becomes U+FFFD, a low surrogate not preceded by a high one becomes U+FFFD, and so does NUL. I copy the string only on the first bad character, so clean text returns as it came. Valid surrogate pairs must survive untouched.

For the trace, a per-string message would flood the log. I'll put a scoped counter object in the users, extensions, incalls and call permissions loaders. It reads a running total when it is created and, when it goes away, writes one line with the list's name. It writes nothing if the count is zero or if an exception is unwinding. It also restores the total it started from, so nested scopes report separately.

Tests should pin down a lone high surrogate at the end of a string, a lone low surrogate at the start, an intact pair kept, NUL replaced, and the replaced count returned.